The test sources are not laid out the way the project's formatter lays them out. In the fuzz regression test, several long builder expressions are wrapped by hand and run past the line limit. Other test files have the same problem. I want these files to match what the formatter produces, with behaviour unchanged, so that diffs stay clean and formatting checks pass.

In the ShortDistanceCopyBeforeEightBytesExist test, the loop builds two cases for each distance. The first case, "at the end", is a single push_back whose braced initializer puts the whole StreamBuilder chain on one line. That line is too long. The second case, "early in a long stream", breaks the chain in the middle of the .stream(...) call, which is not where the formatter breaks it. The need is purely about layout. Nothing is wrong with the logic. I move the opening brace of the first push_back onto its own continuation line. I split the second chain into one call per line: literals, copy, literals, stream. That is the shape the formatter gives when the chain cannot fit on one line.

I am not restructuring anything, for example by hoisting the streams into named locals. That would go beyond formatting and make the change harder to review. The same reformatting applies to the sibling test files, such as the wrapped SCOPED_TRACE messages and the case labels in switch statements. Every case, value and expected byte vector stays the same, so the existing tests simply have to keep passing. No new test is needed.